The keyed unarchiver promises that a damaged or hostile archive answers an error in bounded time and memory, but that does not hold when objects share bytes. Offsets repeated in the offset table, overlapping objects, or one list or text referenced by many objects get decoded again for every reference, so a small archive can expand into hundreds of megabytes or take seconds. Decoding should stay linear in the archive's size and fail with a clear error instead, while ordinary and lightly shared archives decode as before. Separately, decoders need a way to receive caller-supplied facts about the archive's surroundings, such as the length of the related text.

Today `unarchive` reads the root and sizes `m_state` to the reader's object count. `decodeUid` then decodes each object once, because `m_state` remembers results per object index. Strings and data go through `valueOrFail` in `decodeFresh`. `decodeClassed` looks up the class reference and other keys in the object's dictionary. The string and data class kinds read their `NS.string`/`NS.data`-style payload directly with `reader.string`/`reader.data`, not through `decodeUid`. `decodeUidList` reserves `list->count` entries, with a comment claiming that count is bounded by the size of the data.

The memo is keyed by object index, not by bytes. Two object indices whose offsets point at the same bytes each decode those bytes in full. Overlapping objects do the same. So do many wrapper objects that all name one text or one list: each copies the text, or walks the refs of the list again. The cost therefore grows with references times payload, not with the archive's size. The "bounded by the size of the data" comment on the reserve is only true per read, not in total.

I considered memoizing by offset, but that misses objects that overlap without sharing a start. It also misses the direct payload reads in the class kinds. Returning one shared copy would change what a lightly shared archive decodes to. Instead I give each decoding a budget of units, set to `kDecodedUnitsPerByte` (4) times the archive's byte count. Every piece of real work spends from it:
- each string or data payload spends its `size()`,
- each list spends its element count before anything is reserved,
- each classed object spends its key count, since every key lookup passes over its keys,
- each class description spends its keys plus the length of its class chain.

A single counter keeps this cheap and covers all the sharing forms at once. When the budget runs out, `spend` fails the decoding with a reason saying the archive would decode to far more values than its size can hold.

Some details need care. I want one helper that reads a sized string or data value and keeps the old behavior on a failed read: `failDamaged`, with the class name where there is one. Only after a successful read should it spend. `archiveClass` should spend only once the class name and chain are read, since otherwise it fails as damaged anyway. Spending in `decodeUidList` has to happen before `reserve`, so a huge aliased count cannot allocate first. Written archives should sit well under four units per byte, but the round-trip tests need to keep passing to confirm that.

Alongside this, the header's promise becomes "time and memory linear in its size", noting that shared bytes count each time they are decoded. I'm also adding the caller-supplied context. `KeyedUnarchiver` is constructed with a name-to-integer map, and `unarchive` and `unarchiveObject` take it with an empty default so existing callers compile. A `contextValue` lookup lets decoders read it. `Private` holds the map by reference, which is fine because the coder lives only inside the static `unarchive` call. The model tests' hand-made archive helpers move into a shared support header so the hostile tests can reuse them.

The tests should build archives that share bytes and check that each one fails with the "far more values" message:
- lists aliased at one offset, at several sizes,
- one list referenced by many arrays,
- texts aliased at one offset, and one text referenced by many strings,
- repeated keys.

A small archive with a little sharing should still decode, with every copy holding the full 50 items. That pins down that the limit rejects blow-ups without collapsing legitimate copies.